Input errors raised by the PostgreSQL functions come back as plain English strings. Each call site builds its own wording. Box errors, unknown cover modes, scales, denominators, rings and sheet numbers are all glued together ad hoc. Callers cannot tell one kind of bad input from another without matching message text. The wording also drifts between entry points. Input errors should be reported in one consistent, structured way that carries what went wrong and which argument caused it.

Right now coverRows asks boxError for a std::string and prefixes it with "invalid box: ". For an unrecognised mode it splices an excerpt of the name into a hand-written sentence listing meets, centre and within. The scale and sheet-number helpers do the same thing with their own sentences. The engine is moving to return a structured InputError instead: a code, the offending piece, and optional first/last bounds and context. So the string concatenation here no longer type-checks. The cause is the free-form string, not any one message. I want every Postgres entry point to hand the error to a single setInputError(found, argumentName, error), with the argument named "box" or "mode". That way the message and the SQL error are built in one place.

For the mode I build inputError(UnknownCoverMode, modeName.view()) and no longer excerpt the name here. With that gone, the quoted_excerpt include can go too. I assume setInputError handles quoting and truncation, but that still needs a look. The Python binding keeps its own wording, now via describeInputError for boxes and singleQuotedExcerpt for the mode. Tests should pin down each box failure code with its range and context: non-finite edges, latitude and longitude out of range, south above north, west east of east. They should also cover an unknown or very long mode name and check that the argument names come through.